The test driver's helpers for editing, viewing, creating and renaming home-list entries reach into controllers directly, or build the tag rename sheet by hand. This skips the keys and menus a user actually uses. The helpers should drive the app through those user paths, so the feature tests cover real input handling and menu wiring.

Today editHomeEntry and viewHomeEntry select the entry and then call editSelectedItem and viewSelectedItem on the home view controller. openNewTagSheet calls newTagSheet(nullptr) on the main window. openRenameTagSheet looks the tag up in the store, asks WindowFactory for a tagEditWindowController, marks it delete-on-close and opens it. Its header comment says no click opens it because the home list has no tags. None of this checks that Return, Ctrl+I or File > New Tag are wired. The rename path also duplicates sheet setup the app itself should own.

I'll switch the helpers to the driver's own input: press Return or Ctrl+I after selectHome, and chooseMenu for File > New Tag. Renaming then becomes editHomeEntry on the tag, which assumes tags now show in the home list; that still needs a check. I drop the explicit settle in openNewTagSheet, since chooseMenu probably settles on its own. I also update the header comments. Tests should show the sheet opens over the main window for each path.